A few source lines run past the project's line-length limit. One is the Strang2D setup in the PlannedSweeps TwoDEqualSequentialStepsBitForBit test. Those files should be brought back within the formatting rules, so style checks stay clean and the code stays easy to read, with no change in behaviour.

The TwoDEqualSequentialStepsBitForBit test builds a Strang2D from two AxisLift aggregates on a single line. The first uses kernel_of(form, grid.x) on Axis::X and the second uses DiffusionChernoff::unit(grid.y) on Axis::Y. That line is longer than the project width. I will break it after the first AxisLift and align the second under the first, as a formatter would lay it out. That beats pulling the lifts into named locals, because it leaves the test body untouched. Nothing about construction order or values changes, so the test still compares planned sweeps against sequential steps bit for bit across every shape and all three forms.

The same clean-up touches the nonseparable2d_steps code alongside this. Its sweep_worker_count call there also gains a third argument, so that call needs its own look. For this test no new assertion is needed. The existing test simply has to keep passing, and the formatting check should accept the new layout.